When a compressed asset fails to load, the engine's zip utilities give no hint why. Reading a .gz or .ccz file returns -1 with no message, so a missing file, a truncated download, a file that is not .ccz at all and a memory failure all look the same. Anyone chasing a blank texture has to step through the code to find the cause. File-based gzip and .ccz failures should be logged as warnings that name the file and give a short reason. The in-memory .ccz entry point has no file name to report and should stay silent.

Today `ccInflateGZipFile` has six early exits that each return -1 with no message. They cover a file that will not open, a failed first malloc, a negative `gzread`, output that would pass `kMaxOutputLength`, a failed realloc, and a `gzerror` state that is not `Z_OK` after the loop. `ccInflateCCZBuffer` fails silently the same way on a short header, a bad version or compression field, a missing signature, an impossible declared length, an allocation failure and a `uncompress` error. `ccInflateCCZFile` reads the file through `FileSource`, returns -1 on no data or zero length, and otherwise hands everything to the buffer function. In every case the caller gets -1 and nothing else.

Gzip is the simple case, because the path is right there. I'll add a small local lambda, `fail`, that captures `path`, logs through `ccLog` at `LogLevel::Warning` under the tag "zip", and returns -1. Each exit then becomes `return fail("...")` with its own reason. The size-limit message says "more than 256 MB". I need to check that this matches `kMaxOutputLength`, or the log will state the wrong limit.

The .ccz case is harder, because the buffer function is public and has no path. Logging inside it would print a message without the file name, and it would also fire for buffer callers that may just be probing. Adding a reason out-parameter to the public signature would change the header for every caller. Instead I'll move the body into an anonymous-namespace helper, `inflateCCZ`, that takes a `const char** why` and sets it on every failure path. `ccInflateCCZBuffer` keeps its null check on `out`, clears `*out`, calls the helper and ignores the reason, so it stays silent. `ccInflateCCZFile` calls the helper directly and logs the path with the reason when the result is negative. I have to make sure every -1 return in the helper sets `*why`, because the file wrapper prints it unconditionally. The null-`data` check moves into the helper's short-header branch, so that one is covered too.

There is an edge case in the file wrapper. When `getFileData` gives no data I return -1 without logging, on the assumption that the file utilities already report a missing file. That still needs a look in `FileSource`, or the message simply disappears. I'll drop the separate `length == 0` test. Data with zero length now reaches the helper and fails with "shorter than a .ccz header", which is a more useful message than a silent -1. On success nothing is logged and `why` stays null.

This fits a wider move off raw `fprintf(stderr, ...)` to `ccLog` in user defaults, paths, screenshots, PVR and texture loading. So the zip file only needs the `CCLog.h` include. The tag and message style should match the others: a lowercase subject followed by "cannot read the ... file '%s': %s".

Tests should pin down several cases. A truncated or corrupt .gz should return -1, leave `*out` null and produce one warning naming the path. A .ccz file with the wrong magic should log "no .ccz signature". An empty .ccz file should log the short-header reason. The same bad bytes passed to `ccInflateCCZBuffer` should return -1 and log nothing. Valid gzip and .ccz files should inflate to the same byte counts as before with no log output. A CCZp file should still decode correctly and leave the caller's bytes unchanged.